On the store-management page, saving or deleting a store can leave the store list locked while a message box waits for staff to click it. This happens with the "required field" refusals on save and with the write-failure box after the database update. While the box is up, any worker that needs the store list waits too, such as the print thread or the status pass. The same problem exists on the app and delivery pages. Message boxes should only be shown with no shared list held.

Right now OnBnClickedSave takes g_csCompanyList at its very top, before it checks the required fields. So each refusal box for a missing name, business number and so on appears with the store list locked. At the end of both save and delete, WriteSucceeded runs inside the lock. On a failed ModifyStoreCompDaoById it shows a box, so that box also waits with the list held. The delete already lets go of the lock before AnnounceChange, because the reload takes the agency links and the agency map, which come earlier in the lock order. The failure box was simply never moved out with it.

My fix takes the lock in save only after the field checks pass, since those checks read only the edit controls and the selected row index. In both handlers I keep the database write under the lock, store its int result, unlock, and then call WriteSucceeded with the result. I could instead make WriteSucceeded drop locks itself, but it cannot know which locks its caller holds. Splitting the call is simpler and matches how the delete already handles the reload. The selected row is now read before the lock, where before it was read under it. The record lookup, the edits and the write all stay inside the lock, so the list does not change in the middle of them.

The app and delivery pages need the same treatment: late locking in save, and unlocking before WriteSucceeded. There, the locks taken together must be released together before any box. The settings test fixture should count message boxes shown while any of the shared lists is held here. TearDown should expect zero, so that refusal paths and failed writes on every page are covered.